The auto-install path builds its refusal messages itself, by joining a fixed prefix to the printable text of the offending path. It also reaches the shared update through hidden run-state flags. Refusals should instead reach the front end as a kind plus its subject, so the front end decides how to word them. An update started from a package should say so explicitly, so that its checks and its undo record know where it came from.

Today RunUpdate refuses a package in three places: an archive that resolves outside the GP4 folder, a source that resolves outside the update folder, and a source holding a file outside that folder. Each refusal calls ShowUserError with a prefix constant plus PrintableText of the path. After that it calls UpdateWad(state, mainWindow), and the update has to infer from state that it is an auto-install. The rest of the update code is moving away from this. ValidateInstallation now reads trackBatch and fromPackage from UpdateOptions rather than BatchMode or AutoInstallMode. The undo recorder takes its origin from those same options, and refusals go through ShowRefusal with a RefusalKind.

So I swap each error for ShowRefusal, using ArchiveOutsideGp4 or SourceOutsideUpdateFolder and the raw subject. For the stray file the subject is the path that FirstFileOutside returns. Making the text printable becomes the front end's job, which I still need to confirm. I then pass {.fromPackage = true} to UpdateWad. Tests should check each kind and subject, that the installation check still refuses when no folder is set, and that the undo entry is recorded as AutoInstall.